The reader for the bullet file format keeps its own complete copy of the cards-section loop. That copy logs the section, times it, stops at the next bullet or section marker, finishes the last card and flushes changes, exactly as the native cards reader does. It also repeats the steps for attaching a parsed line to the current card. Each fix to card loading therefore has to be made twice, and the two forms can drift apart. Both formats should share one cards-section routine and one way of adding lines, with each format's current behaviour kept exactly.

Today ReadBulletCards and ReadCards are two near-identical loops. Each one logs "cards section", records the start time and walks the lines. Each skips empty lines, and each breaks out of the loop, restarting the line, when it meets its own end marker or a section marker. Each then dispatches on the key, stops when a handler returns false, and closes with FinishCard, FlushCardChanges, LogLoadTime("cards", ...) and the closing log entry. The real differences are small. The bullet form ends at a bullet rather than at '#'. It reads 'N' and 'S' lines from the first byte before any field is split off. It resets bulletNotesLength after a 'C' line, and it has no 'H' case. Apart from 'L' lines, which the bullet form sends to ReadBulletLine rather than ReadLineLine, and the native form's skip of an empty key, everything else is shared plumbing that has been copied.

I will fold both loops into a single ReadCardsSection that takes a CardsForm. The loop picks the end test by form: StartsWithBullet, a thin wrapper over StartsWithBulletBytes with kBullet, for the bullet form, and p[0] == '#' for the native one. Each line then goes to ReadBulletCardsLine(p, n) or to ReadCardsLine(). Both return false exactly where the old code set ok to false and broke out of the loop. The section dispatcher calls the routine with CardsForm::Bullet in place of ReadBulletCards. I considered making the per-line reader a virtual hook or a callback. A two-valued enum is simpler, keeps both parsers as plain members with access to card, group and reader, and makes the end test and the line parser depend on the same choice.

The per-line bodies have to keep their quirks. In the bullet form, 'N' still goes straight to ReadBulletNotes with the whole line. 'S' still parses the five stamps raw into kStampCreated, kStampModified, kStampSignatureE, kStampSignatureP and kStampNotes, skips the first character of the first token and clears any stamp that is missing. Both cases return true, as the old `continue` did. A 'C' line must reset bulletNotesLength to -1 whether or not ReadCardLine succeeds, so I capture ok first and reset afterwards. Unknown keys, and lines with no field, return true, which matches the old `continue` and default paths. In the native form, the empty-key skip, the raw re-read for 'N'/'S', and the 'H' history line guarded by card and record.lineHistory all move over unchanged.

The second duplication is the tail of ReadBulletLine. It finds or adds group 0 on the card when there is no current group and creates a line. On failure it frees the heap text and sets the out-of-memory error unless another error is already pending. Otherwise it sets values and components and fetches the line again by index, because those calls can probably move line storage. It then attaches the text and returns !IsErrorPending(). I will move this into AddCardLine(values, numbers, text) and keep that order exactly, especially the re-fetch through LineAt before SetTextField. ReadLineLine probably does the same work and could use the helper too, but that still needs a look before I touch it.

Beyond the dispatcher call, the header needs its declarations updated: ReadBulletCards and ReadCards go away, and the new members are added. I also need to confirm that the shared loop still resets card and group, checks IsErrorPending at the top of each pass and restarts the line on the end marker, as ReadBulletCards did. Any other caller of ReadCards has to move to the native form.

Tests should load a bullet file whose cards section holds options, cards, groups, lines, notes and stamps, including a stamp line that is short of fields. They should check that reading stops at the next bullet and at a section marker, and that the following section is still read. They should check that an allocation failure in a line stops the section with the error set. A native file with 'H' lines and a key from a later version should load exactly as before.